A target folder given as relative text, such as "Glimmora", "..\Up", "C:rel" or "\rel", is not turned into one fixed absolute folder. It depends on whatever the current directory is when each step uses it, so files, settings, links and registry entries can end up pointing at different places. The length limit also counts the typed text, not the real folder. The folder should be resolved once, at the start, to a single absolute, normalised folder that every step uses, and the limit should apply to that folder. Separately, an overlong registered viewer path should not be cut short into a different folder.

Today RunInstall copies the requested folder into workFolder, refuses an empty one, and refuses one whose NormalisedFolderLength exceeds kMaxTargetFolderChars. It then hands the text to EnsureFolder, which creates the levels and normalises the text in place. Nothing makes the folder absolute. A relative text stays relative, so every later consumer reads it against whatever the current directory is at that moment. Anything that changes the current directory in between splits the install across folders. The length check has the same blind spot: "Glimmora" counts as nine characters or so, even though the folder it names lies under a start directory that may be long.

I want one routine, ResolveTargetFolder, in the target-folder file next to EnsureFolder. It trims and collapses the text the same way EnsureFolder's rebuild does and passes the result to GetFullPathNameW. That call takes care of ".", "..", forward slashes, "C:rel" against drive C's own current directory and "\rel" on the current drive. It then normalises the result again and appends a final backslash. The second pass matters because I want EnsureFolder to leave the resolved text exactly as it is, so the folder that gets created and the folder that gets recorded are the same string. RunInstall calls it before anything changes the current directory and replaces workFolder with the result.

The old NormalisedFolderLength only counted characters. It could be extended to count the absolute form, but the run needs the actual string, not its length. So I'm replacing it with NormaliseFolderText, which writes into a bounded buffer and returns false when the text doesn't fit. The rules stay the same: blanks trimmed at both ends and at the end of every level, runs of backslashes collapsed, the two backslashes of a UNC start kept, and a single leading backslash kept, since that is what makes "\rel" drive-relative. Work buffers are twice kPathChars, so an overlong input can still be resolved and reported rather than failing inside GetFullPathNameW.

Edge cases. Blanks alone normalise to nothing. That case returns 1 with an empty out, and EnsureFolder then refuses it as before. When the resolved folder is longer than kMaxTargetFolderChars, the routine returns 0 but leaves the resolved text in out if it fits, so the error message can show the real folder; RunInstall falls back to the typed text when out is empty. I also check that the final character is a backslash after AppendBackslash, because I'd rather not rely on how that helper behaves when space runs short. The limit counts the text including that final backslash, so a typed text one character short because it lacks the backslash still counts as over the limit.

In FindEarlierInstallation, the open-command value is read into a kPathChars buffer and the quoted path is copied with StringCchCopyNW, which silently truncates. A cut path can name a different folder. I'll read into a larger kOpenCommandReadChars buffer, presumably declared in path_limits.h, and return 0 when the extracted length reaches kPathChars. RunInstall's signature also gains an installedFolder output, so its callers need a look.

Tests should run from a chosen start directory on drive C: and restore it afterwards. For each relative, drive-relative, rooted, dotted, slashed, blank-padded, UNC and blank-only form, they should check the exact resolved folder, and check that EnsureFolder keeps that text unchanged for folders under the test root. They should confirm the current directory is unchanged, confirm the buffer guards are intact, and pin the limit at exactly kMaxTargetFolderChars against one more.